The frame-rotation test file does not match the project's code formatting style. Several statements run past the line-length limit, and the rotation case table is laid out by hand in a way the formatter would rewrite. Please bring the file into line with the formatter's output, as is being done for other sources, without changing what any test checks. Once that is done, running the formatter leaves the file untouched, and later edits to the tests produce only meaningful changes, not layout churn.

The tests in this file are correct as they stand; only their layout is off. The table of rotation cases in ConvertsKnownPointsForEachAngle puts one entry per line. A few statements are single long lines: the second quad in NormalisedUprightQuadKeepsCornerRoles (the 180° `part` quad built with `normalizedUprightQuadToRaw`), the `EXPECT_EQ` in WarpingTheRawQuadGivesTheUprightPicture comparing `out.get` with `raw.get` at the truncated raw point, and the `turned` image built with `Warp::toSquare`. These exceed the line length the formatter now enforces, and the other sources are being reformatted the same way: over-long calls wrapped, short one-line functions expanded, case labels split onto their own lines, and includes sorted.

My approach is to take exactly what the formatter produces instead of arranging lines by hand. Any hand layout that differs from its output is rewritten on the next run. The one place where I hesitate is the case table. The formatter packs two braced entries per line, and that reads slightly worse than one row per case. I could protect the table with a formatter-off region. But that adds an exception to maintain for a table of six short rows, and each row still reads cleanly as angle, upright size, raw point and expected upright point. So I accept the packed form. The long comment about the quarter turn stays as it is, since the formatter leaves it alone here.

The thing to watch is that nothing changes in meaning. Every case keeps its exact values, for example 90° with raw (10, 20) mapping to (1060, 10) and 270° with (10, 20) mapping to (20, 1910). The expected quads stay identical. The streamed failure messages after the wrapped `EXPECT_EQ` still attach to the same assertion, with the degrees and coordinates. The wrapped `turned` expression still warps the full normalised unit rect for a quarter turn at size `S`. The expressions are only split at argument or assignment boundaries, so evaluation is unaffected.

Nothing else in the project has to change for this file. The accompanying changes in other files, such as the different include paths, the namespace in the real-data tool, and the non-const `reuse` pointer of `Warp::toSquare`, do not affect how these tests call `toSquare` with three arguments. No new test is needed. The existing tests should build and pass with the same assertions, and running the formatter over the file again should give no further changes.